Inflating a compressed package entry starts from a buffer sized only from the compressed length. Highly compressible entries therefore regrow and copy several times, even though each entry header already records the content length. The writer's length should size the output up front, but a wrong or hostile value must never change the inflated bytes or the size limit.

Right now inflateZlibEntry starts with the compressed size rounded up to 256 and grows the buffer geometrically. It always squeezes the result at the end. TO3SPackage::entryBytes calls it without passing the header's secondLength, which is probably the uncompressed length. For data like 50000 repeated bytes behind a short random prefix, that means several regrowths plus a final reallocation. I'll add a trailing sizeHint parameter that defaults to 0, so other callers keep compiling. The hint only raises the first capacity when it is above the default and no larger than data.size() * 1032 + 256, which is about zlib's maximum expansion ratio. I'll still clamp it to maxSize, so a hostile 1<<40 can't allocate. I use hint+1 so that a correct hint finishes without a regrowth. I'll also skip the squeeze when the slack is no more than an eighth of the inflated size.

The test should check that hints of 0, exact, off by one either way, and 1<<40 all produce identical output. It should also check that a large hint still fails when the content exceeds maxSize.